The batchrun code mixes two naming styles: methods and free functions are written in PascalCase (ReadLine, Script::Load, Runner::Run, ResetColorEscape), and brace initialisers and short bodies are formatted inconsistently. We want one convention across the project, with functions and methods in lowerCamelCase and consistent formatting, so the code reads uniformly and new contributions have a clear style to follow. Behaviour must not change.

The command-line entry point is the place that touches most of the public surface. It overrides Input's ReadLine and WaitForKey, calls ReadStandardInputLine, batchrun::WaitForKey and StandardOutputIsTerminal from the platform layer, and uses Script::Load, Environment::FromProcess, Runner::Run and ResetColorEscape. All of these are being renamed to lowerCamelCase at their definitions, so every call site here has to follow in the same step or the build breaks. The overrides need particular care: `override` makes a missed rename a compile error instead of a silent new virtual, which is reassuring. The qualified call batchrun::waitForKey inside StandardInput::waitForKey still has to stay qualified so it reaches the free function and not the member. I'm also dropping the space before brace initialisers to match the formatter's output elsewhere.

Other code has to change with it. That includes the Input interface, the Outcome factories, the test helpers (RecordingHost, runScript, testSession) and the benchmark, where the program lookup moves to base::findExecutable. Nothing about behaviour should differ. The existing tests and benchmarks compiling and passing unchanged in logic is the check. The terminal colour reset on exit and the exit code pass-through should stay exactly as they are.